The step names that `apply` accepts for the optimisation filters still use the 1.0 CamelCase spellings: HistAutoEqualize, AutoSharp, WallisFilter and EdgeMap. They do not match the lower-case, hyphenated style the other steps are moving to. Users should be able to write auto-equalize, sharpen, wallis and edge-map, with the same arguments, ranges and descriptions as before. Existing scripts must keep working, so the old names stay accepted. The help, the manual and the shell completion should teach only the new names.

Today OptimiseSteps returns one StepDef per filter step. Each entry has a single name, the argument pattern, a description, the minimum and maximum argument counts, and a binder. The names are the old CamelCase ones: HistAutoEqualize, AutoSharp, WallisFilter and EdgeMap. The binders are named after them too: BindHistAutoEqualize, BindAutoSharp and BindWallisFilter. The argument parsing inside each binder is fine. Only the name a user types is wrong.

StepDef now carries an alias alongside the name. The docs test skips steps whose alias is empty and otherwise checks that the alias never appears in the help, the manual or the completion. So each entry here becomes new name first, then the 1.0 spelling as the alias: auto-equalize/HistAutoEqualize, sharpen/AutoSharp, wallis/WallisFilter and edge-map/EdgeMap. The rest of each entry stays as it is: the argument patterns, the descriptions built from kSharpSettings and kWallisSettings, the counts 0/0, 2/2, 8/8 and 5/5, and the ranges. I also rename the binders to BindAutoEqualize, BindSharpen and BindWallis so the code reads like the step names. BindEdgeMap already matches and keeps its name.

I could have kept the old names as primary and added hyphenated aliases. That would invert what the docs should show, so the new names go first. Matching the alias case-insensitively, the way the tonal filter lookup does, probably belongs in the shared step lookup rather than here. That still needs a look. The tonal steps are being renamed the same way: contrast, depth, grey-world, and optimise in place of Optimize. The optimise step's filter list uses these same new names, such as "sharpen" and "wallis", so the two stay consistent.

The tests should pin down three things. The new names run the same operations with the same argument values, for example "sharpen=68,0.035" and "wallis=3,2,40,50,60,10,50,true". Out-of-range and wrong-count arguments are still usage errors with exit code 2 under the new names, including "takes 2 argument(s), got 1" for sharpen. The old spellings no longer appear anywhere in the generated help, the manual or the completions. It would also be worth one case showing that an old spelling such as AutoSharp still runs.